The call monitor does more work per call than it needs to, and a busy server handles tens of thousands of quick calls each second. Every call's parameters are walked twice: once to redact secrets and once to cut long strings. Every call with a tool also adds a pending-tool table entry. The retained records and the held-finish queue take and give back small blocks of memory as calls come and go. I want the per-call cost cut. Observable behaviour must stay the same: redacted and cut parameters come out exactly as now, tool counters settle exactly once, and held finishes apply in due order.

Right now `sanitize` moves the params object into a `bj::value`, runs `base::RedactSecrets` on it, then runs `CapStrings`, and moves it back. That is two full walks. The retained records live in a `std::deque<CallLog>`, and a parallel deque `held` of `pendingFinish` is reached through `heldOf` by the offset from `firstIDLocked()`. Each `StartCall` with a tool key also puts a `pendingTool{&ts}` into `pendingToolLogID`. That entry is erased when the call settles, or when its record drops out of the window with a held finish. So a quick tool call costs a hash-map insert and an erase, plus deque block churn, on top of the double walk.

For the walk, I want the redaction to cut strings as it visits them, including the redaction marker it writes. That means an overload of `RedactSecrets` that takes an object, a byte cap and a cut function. `sanitize` then becomes a single call with `kMaxStoredString` and `CutString`, and the object round trip goes away. The hard requirement is that the result matches redacting first and capping after, byte for byte. That includes the too-deep replacement and secret keys whose value was not a string. A test should compare both paths over nested, deep, array and bare-string cases, at a small cap and a large one, and run the object overload too.

For the records, I'm folding `pendingFinish` and `CallLog` into one `recordSlot` stored in a fixed ring of `kMaxLogs` slots. The ring is allocated with the first record, so keeping a record allocates nothing of its own. The slots are `std::optional`. When the ring is full, the oldest is move-constructed into `dropped`, reset, and the new slot is emplaced. A plain move assignment could copy the params onto another storage instead of leaving them on their arena. In `recordSlot`, `fin` comes before `rec`, so the record's params are destroyed before the arena that holds them. `dropped` is declared before the lock guard, so freeing it still happens outside `mu`.

The tool counters move into the slot as `fin.stats`. `finishToolCall` takes the slot. When it has one, it settles from `stats` and clears it, which is what keeps settling to once. Without a slot, it falls back to the map. A map entry is now made only when a record drops out while its call is still running, meaning the finish is not held and `stats` is not null. A held finish already carries `stats` in its `heldEntry`, and `finishDeferred` settles from that when `findLocked` misses. A record without a tool needs nothing. `finishCallLocked` for a missing record passes a null slot, so it finds the map entry, or nothing when a held finish already took the counters. `AttachMeta`, `attachHttpStatusLocked`, `GetRecentLogs` and `GetSummary` switch to indexing the ring. `<deque>` gives way to `<optional>` in the header.

The in-order part of the held queue becomes a circular buffer with power-of-two capacity, so indices wrap with a mask. It starts at 64 and doubles when full. Once it is above 1024, it halves when under an eighth full. That leaves it a quarter full, so growing again takes as many pushes as it holds, and it can't thrash. Resizing copies entries in order from `head_` and resets `head_` to 0.

A test should push thousands of held failures while others fall due, so the buffer grows, wraps and shrinks. It should check that each call settles once, that tool counters are right before and after the hold, that the summary counts match, and that only retained records produce error lines, in due order, with no timers left queued.